Two or more fans placed at the same distance along the duct quietly add their pressures at one point, and the design checks give no hint of it. Sometimes that is a deliberate pair of fans in series, but often it is one fan entered twice. The design checks should point this out as a note naming the fans and the distance.

The design check texts header holds a title and a message builder for each finding. Nothing there covers fans that share a distance, so I need a title, "Fans in series at one place", and a builder that takes the list of fan numbers and the shown distance. It writes "Fans 2 and 3 stand at the same distance, 1,000 m, ..." and then explains that their pressures add at one point. Because the fans come as a list, the header now needs <vector>. Three or more fans should read "Fans 1, 2 and 4", with commas between the names and "and" before the last.

The check itself belongs beside checkFans and runs only when the fans ran. It should count only the fans that take part in the solution as the solver sees them. A curve fan at 0 m lies in no segment, so it is skipped. Each group is reported once, under its lowest-numbered fan, as a Note rather than a warning, because a series pair may be intended. The finding code also needs a name, "fans-together". Tests should pin the wording for two fans and for three, that a lone fan gives no finding, that a curve fan at 0 m is left out of any group, and that two separate groups give two findings.